When the fee lookup fails during pricing, a message box appears but the calculation carries on. The account that comes back looks the same as a good one, so its figures could be used for a bill. The result should carry the reported failure so those figures are known not to be billable.

Today, pricing against a fee table whose lookup fails shows a box whose text starts with "clsAcount:SubSooGaAcount -2147221504 ". It does this once per pricing run, so two boxes in this test. It still returns an account with the insured drug total and the patient's share filled in. The caller gets no sign that a failure happened. I want the account to keep the text of the first report, since that is probably the root cause. Any later report is likely a knock-on effect. I don't want to stop the calculation, because the test's name and the figures of 900 and 200 say the run must still complete, and the user has already been told.

The edge case is a clean run. Pricing with the standard fees must leave the mark empty, so its mere presence means no bill. The test pins both sides. The stored text equals the first box exactly, and a good fee table yields nothing. Code that saves or bills from an account probably needs to check this mark, and I still need to look at it.